A TLS client can keep a connection in the handshake for as long as it likes. Each handshake step only has to make progress within a few seconds, and every step gets a fresh allowance, so a client that trickles handshake bytes never times out. It holds a slot and costs wakeups indefinitely. The whole handshake should finish within the connector's configured connection timeout, counted from when the connection was accepted. The per-step limit should still apply. Connections that run out of time should be dropped and logged the same way as an individual step that times out.

Right now `_handshake` loops on `SSLAccept` or `SSLAccept_retry`. Whenever it sees `SSL_WantRead` or `SSL_WantWrite`, it re-arms the channel with a fixed `SSL_ACCEPT_TIMEOUT` of 3000 ms. Nothing tracks the total time spent. The connection timeout only comes into play after `SSL_Accepted`: the code works out what is left of it since `c->accepted` and gives that to the head. So a peer that makes just enough progress every 3 seconds stays in the handshake with no end.

My fix is to compute the connection timeout once at the top of `_handshake`. Then, on every pass through the loop, I compute `left`, the time remaining since `c->accepted`, right after the accept call. When the accept needs to wait, I arm with `std::min<long>(SSL_ACCEPT_TIMEOUT, left)`, so no single wait can run past the overall deadline. If `left` is already zero or negative, I call `_handshakeExpired` straight away rather than arming at all. Arming with a zero or negative timeout would mean something else to `Channel_arm`; I think -1 means no timer. Because `_handshake` now calls `_handshakeExpired`, I have to move `_handshakeExpired` above it. On success I keep the existing clamp of `left` to at least 1 before `Channel_begin`, since a handshake that finishes right at the deadline should still give the head a positive wait. I considered adding a separate handshake deadline field on `Channel`. I rejected it because `c->accepted` already marks the start, and the connection timeout is already the budget the head inherits, so the handshake and head share one clock.

The Http1 side is changing along with this. The head's leftover `budget` goes away, and `Http1_open` no longer takes a timeout, so both calls here become `Http1_open(c)`. The call in `Channel_open` is one of them, and it still picks the first wait from `secure ? SSL_ACCEPT_TIMEOUT : timeout`. I am also adding `Channel_give`, which passes a channel the calling thread owns to `WorkerPool_give` on `c->home->pool`. It needs `thread/WorkerPool.h`. I expect the timer-driven write and body-rate checks in Http1 to use it when an expiry turns out to still have work to do. Those callers still need a look to confirm they really own the channel when they hand it over.

There are a few edge cases. A status other than the two want codes still aborts immediately, whatever the time. If the deadline passes while the socket has data ready, the order of checks still completes an accept that succeeds on that same call. I think that is fine, because the clamp of 1 ms then applies to the head. The coarse clock can make `left` slightly stale, but that only moves the deadline by the clock's granularity.

A test should drive a handshake that sends a fragment every couple of seconds, always under the 3 s step limit, and check that the connection is closed once the connection timeout has passed since accept. It should also check that a prompt handshake still reaches HTTP/1.1, and that a single stalled step still expires at 3 s when the connection timeout is longer.